Saving a waveform, either directly or from a log via Save As, currently truncates the destination first and writes into it in place. A write failure, a full disk, a log that cannot be read partway, or a user cancel leaves a broken or half-written file where a good one may have been. A cancelled save is even reported as success. A failed or cancelled save should leave any earlier file at that name untouched. Cancelling should be reported as cancelled, and a failure should come with the system's reason in words, so the user sees why the save failed.

Right now `saveWaveformFile` opens the target with `WriteOnly | Truncate`, streams the items through `writeItems`, and flushes and closes. Then `patchFileSize` reopens the same path `ReadWrite` to put the little-endian size at offset 8. `saveWaveformFromLog` works the same way. It loads the log header, truncates the output, writes the items without the sample data, and copies the samples in 4 MiB pieces with `copyBytes`. If `copyBytes` sees the cancel flag, it stops the loop and the function still goes on to patch the size and return `EXPORT_OK`. So the old file is destroyed the moment the output opens. Any later failure leaves a truncated file, and a cancel leaves a short file that claims to be complete. On failure the caller gets only an enum, with nothing from `errorString()`.

The fix is to write under a temporary name and rename into place only when everything has succeeded. The table export needs exactly the same behaviour, so I'll use one shared atomic-file helper for both rather than hand-rolling temp-and-rename here. It opens with an optional reason out-parameter, exposes the underlying `QFile`, commits with an optional reason, and offers a `writeAll` that reports short writes. If the helper is dropped without a commit, it probably removes the temporary file. I need to confirm that, because the cancel and failure paths rely on it.

Since the data now sits at the temporary name until commit, `patchFileSize` can't reopen by path any more. It has to take the open `QFile`, flush it so `size()` is accurate, seek to 8, write the eight bytes and flush again. The stream-based `writeItems` is generalised to take any `QIODevice`. In the from-log path I write the leading items into a `QBuffer` first and push them out with a single `writeAll`. `QDataStream` probably reports only a status and not why the device refused, so going through the buffer means a failed write leaves the file's own error string intact. `copyBytes` switches to `writeAll` for the same reason.

Result handling in `saveWaveformFromLog` has to separate the cases carefully. If the writes went through but the cancel flag is up, the result is a new cancelled code and nothing is committed. If the copy failed and the log device reports an error, it's a read failure. Any other failure, including the size patch, is a write failure, and the reason comes from `file.errorString()`. Otherwise the commit decides between OK and write failure. A small local lambda fills the optional message: open and write failures include the system's reason, and everything else uses `exportResultText`. The two early read-failure returns go through it as well.

Other code has to follow. The enum comments change: OK now means "renamed into place", there is a cancelled value, and open failure covers a target that isn't a regular file. There are new `openFailedText`/`writeFailedText` helpers, and `saveWaveformFromLog` gains a defaulted message parameter. The table export moves its checks for refused selections ahead of opening the output, so a selection with nothing to export writes nothing at all. Callers that treated a cancelled save as OK need a look.

Tests should check several things. A cancelled export must leave the earlier file's bytes unchanged with no temporary file beside it. A no-channel export must leave the existing file as it was. Writing to `/dev/full` is now refused at open, since a device isn't a file to replace, so the expected result moves from write failure to open failure. The old cancel test drained a FIFO created with `mkfifo`. It loses its purpose under this behaviour, and the POSIX include goes with it.